When another launch hands its request to the running copy, the running copy reads that request on its own thread and waits up to half a second for each connection to say its word. A process that connects and stays silent therefore stalls the app, and several such connections stall it repeatedly. The receiving side should never block. Slow or silent connections should neither hold up nor crowd out real launches, and several launches arriving together should all be heard. The sending side should also not hand its request to a listener that belongs to another user, and should report that case separately.

Today `receive` accepts one connection from the listening socket and checks with `sameUser` that the peer belongs to this user. It then calls `readLine` with `wordWaitMilliseconds`, answers "ok" or "no", and closes the connection. The descriptor handed to the socket notifier is the listening socket itself. Each call can block for that read timeout, and it blocks on whatever thread drives the notifier, probably the UI thread. On the sending side, `send` connects, writes the word, and waits for the answer, all without knowing whose process is listening.

The cause is reading synchronously from a freshly accepted peer. A bigger or smaller timeout only moves the stall. Handing the read to a thread would add locking, and the descriptor the notifier watches would still have to mean something. So I keep the accepted connections open, non-blocking, and watch them together with the listener in one epoll set. `descriptor()` then returns the epoll descriptor, which is readable both when a new launch is queued and when a connection that is not yet heard out has more to say. `listen` creates the epoll set and registers the listener. If either step fails, it closes everything and unlinks a non-abstract socket path before returning the error.

Each accepted connection becomes a `Pending` entry holding the text said so far and a deadline of `wordWait` from acceptance. `receive` drops overdue entries first, then drains epoll without waiting. Events on the listener go to `acceptWaiting`, which accepts in a loop until nothing is left and answers peers of another user with "no". Events on a peer go to `hearFrom`, which appends whatever is readable. The word is complete at a newline, or at end of stream if something was said. Text longer than `longestWord` with no newline gets "no" and is dropped. A peer that hangs up having said nothing is dropped quietly. A complete word gets "ok" or "no" according to `launchRequestFromWord`, and then the peer is dropped. `receive` returns the first complete request, so callers have to call it again while the descriptor stays readable.

Edge cases. When `pendingLimit` connections are already waiting, the oldest is dropped to make room, so a flood of silent connections costs old turns rather than descriptors. An event for a descriptor that is no longer pending is simply deregistered. EINTR and ECONNABORTED from accept are retried. Overdue peers are only closed when `receive` next runs. The move constructor and move assignment must carry the listener and the pending list and leave the source empty. A shared `close()` releases the pending peers, the epoll descriptor, the listener and the socket file. `answerWaitMilliseconds`, `wordWaitMilliseconds` and the `<thread>` include go away.

For `send`, after a successful connect I check `sameUser` on the connecting socket, which reports the listener's credentials, and return a new `Delivery::stranger` without writing anything when it fails. The header needs the new enum value, the constants, the `Pending` struct and the private helpers. Callers that switch over `Delivery`, and whatever wires `descriptor()` to a notifier, still need a look to handle `stranger` and to call `receive` repeatedly.

Tests should pin down several behaviours. A silent connection must not make `receive` block, and once `wordWait` has passed it is closed. A word split across several writes is still heard. A word without a trailing newline, followed by a hang-up, is accepted. An overlong word is answered "no". Two launches queued together both come out of successive `receive` calls. With more than `pendingLimit` silent connections, the oldest is dropped. Moving a channel keeps it working and leaves the source inert. Sending to a path where nobody listens still returns `nobodyListens`.